HTML bodies are always stored on the item as UTF-8, and the message's Internet code page always says UTF-8. When the HTML is in another charset, such as windows-1251, the item no longer holds the message's own bytes, and a `<meta>` tag in the HTML still names the old charset. A reader that follows the tag then shows garbage. The HTML should keep its own bytes and charset whenever Windows has a code page for that charset, and the code page property should name it. When there is no such code page, the HTML should be converted to UTF-8. Any `<meta>` charset tag that disagrees with what is stored should be rewritten to match.

Today `add_bodies` asks `part_text_as_written` for a view of the HTML part. That view is given only when the body has no transfer encoding, has no NUL and is valid UTF-8 for its declared charset. Otherwise the builder falls back to `part_text_utf8` with NULs dropped. Either way the result is UTF-8, and `internet_cpid` is fixed to `cpid_utf8`. A windows-1251 part is therefore converted, and its `<meta http-equiv=Content-Type content="text/html; charset=windows-1251">` no longer matches the bytes. The item also stops pointing into the message text, so it pays for a copy.

I want one function that decides how the HTML is kept and returns that choice as `item_html`. It returns either a view (`written`) or owned `bytes`, together with the code page and charset name. The charset comes from the part's Content-Type. If the part names none, it comes from the first `<meta>` label. `platform::charset_code_page` maps the name to a code page and returns 0 when it does not know it. On 0, I read the part as text through `part_text_utf8`, call it "utf-8" and code page 65001, and rescan the converted text for labels.

Labels are found by `html_meta_charsets`, which looks at every `<meta` before `<body` and takes the value after `charset` and `=`. Blanks and an opening quote may come before the value. The value ends at a quote, `;`, a blank or `>`, and an empty value does not count. This handles both `<meta charset=...>` and the `content="...; charset=..."` form, since "charset" is located anywhere in the tag. The search has to ignore case without making a lowered copy of possibly large HTML. For that I pull the `std::search` predicate out of `html_refers_to` into `find_lowered`, which also takes a start offset. Then `html_refers_to` uses the same helper.

A label whose code page already equals the kept one stays as written, so "windows-1251" and an alias of it are left alone. Only labels naming a different code page are rewritten, by `relabelled`, which also drops NULs. If no label needs changing and the bytes are still the message's own with no NUL, I return the view so the item needs no copy. If they are converted storage, I move the storage and erase the NULs. One thing I am not fully sure of is how `decoded_body` uses `storage` for bodies with a transfer encoding. The `data()` comparison against `storage` is meant to tell "view into the message" from "owned". A further edge: when `<body` is missing, `find_lowered` returns npos, so every `<meta` counts. A `<meta` with no closing `>` runs to the end of the text.

In the builder, `code_page_` now feeds `internet_cpid`. The plain body made from HTML can no longer assume UTF-8, so a new `html_utf8` converts from the kept charset first. It passes the text through unchanged when the charset is utf-8 and the text is valid. If `written` lies outside the text the item may view, I copy it into `bytes`. The "view or own" decision then compares `html_.data()` against `html.bytes.data()`. The header drops `part_text_as_written` and declares the new pieces.

Tests should pin down three things. A windows-1251 HTML part keeps its raw bytes and tag unchanged, with code page 1251, and its plain body still reads as Cyrillic UTF-8. An unknown label such as `x-user-defined` gets its bytes converted (é becomes UTF-8) and its tag rewritten to `utf-8`, with code page 65001. The existing latin-1 row should now report 1252. The check on the stored HTML bytes applies only to rows that provide them, while every row checks the code page.